The documented rule for combining a fix with the other direction's float says variances are floored unless the float continues "a fix of the stretch". That misdescribes held floats, which may also continue a fix from just before the stretch. The documentation should state this accurately.

The header comment on the combining rules says a non-suspect fix's other direction has its variances raised to kFloatVarianceFloor unless it continues, without a jump, "a fix of the stretch". In the implementation, the comment on History::held says "a fix of the stretch (or just before it)". The comment in combine_epoch drops that parenthesis and speaks only of "a fix of this stretch". So the header under-describes the case. A reader would expect a float that carries a fix from before the stretch to be floored, and the held comment contradicts that. The suspect flag is already described in terms of "its established fix". I am rewording all three places to "an established fix", so one term covers both cases and matches the suspect wording, rather than spelling out the parenthesis everywhere.

This is wording only. The condition in combine_epoch still checks other_history.held before calling floored_covariance, and that logic stays untouched. Alongside this, I am removing a stray blank line near the status constants. No behaviour changes, so no new test is needed. It would still be worth checking that an existing test covers a held float whose fix starts just before the stretch and is not floored. That test would pin down what the new wording now promises.